The Paipai and Taobao sort helpers build their result as an owned `Text` and reassign it once for every active button. That churns string objects for what is only a choice among fixed literals. I want each helper to produce its result once, with output identical to today for every button combination.

Today `PaipaiSortCode` starts from a `Text` holding "77" and overwrites it for each flag that is set. `TaobaoSortParameter` starts from an empty `Text`, overwrites it through the `totalPrice`, `sales`, price and `credit` checks, and falls back to "&tab=coefp" only when nothing was chosen and `popularity` is set. Every candidate is a string literal, so I can track a `const char *` and let the single conversion happen at `return`. In Paipai, all branches assign literals, so retyping the local should be enough. I still need to check that the unshown branches and the return do nothing that needs a `Text`, and how `Text` builds from a `const char *`.

For Taobao, the emptiness test on a `Text` can't carry over to a raw pointer. I'll start it at nullptr and treat nullptr as "nothing selected". Converting nullptr into `Text` is probably unsafe, so that branch must always end on a real literal: "&tab=coefp" when `popularity` is set, otherwise "". Since every earlier fragment is non-empty, "not set" means the same as the old `empty()` check, and the order of precedence stays as it is. Tests should pin down a few cases for Taobao: no buttons gives an empty string, `popularity` alone gives "&tab=coefp", and `popularity` together with `credit` gives the credit sort. For Paipai, each flag should map to its code as before.